The ping and ICMP tests have become repetitive and hard to scan. Each file pulls in system headers that the shared network test header already covers. Every "does this stop quickly" check spells out the same timing assertion and bound by hand. Namespace runs go through a macro. Tiny tests like the bad-name ping and the watchdog's refusal-to-start each sit in their own case, which repeats the setup of a neighbouring test. The file should be shorter and read as a few coherent scenarios, with every current check kept, including those that run without root.

Right now the file opens with netinet/in.h, sys/socket.h, unistd.h and thread on top of NetTestUtil.h, and the socket and listener test files do the same. ExpectPromptStop wraps dog.ThreadStop() in TimedMs and asserts the result is under 2000 by hand, and the listener files repeat that pattern. The namespace test uses the EXPECT_PASSES_IN_NET_NAMESPACE macro. Two small cases, Ping.LoopbackAnswersAndBadNamesFailAtOnce and PingWatchDog.RefusesToStartWithoutHostOrInterval, are separate tests, though each only exercises an object that a neighbouring test already builds.

For the prompt-stop checks I want one shared helper, ExpectPrompt, that takes a label and a callable and owns the time bound. The watchdog and both listener files can then call it instead of restating the threshold. I'd rather not keep the bound inline next to each call, because the number would drift between files. The namespace macro becomes ExpectPassesInNetNamespace, a plain function with the same two arguments, so the call sites change only in spelling. I still need to check that the shared header provides both helpers and that dropping the system includes here leaves everything this file uses, such as SOCK_DGRAM, SOCK_RAW, steady_clock and make_tuple, reachable through it. That is probably true, but it needs a look.

The ping checks fold into the loopback ICMP test, which becomes LoopbackRepliesAndBadInputFailsAtOnce. Placement matters here. That test ends in GTEST_SKIP when raw sockets can't be opened, and without root that is the usual case. If the CInetSocket::Ping calls came after the skip, they would silently stop running for non-root users. So they go after the optional datagram echo and before the raw-socket check. There, Ping("127.0.0.1") must return 1, Ping("") and Ping(nullptr) must return 0, and the two bad calls together must finish within 500 ms, as they do now.

The refusal checks move into the watchdog lifecycle test, so that test starts from a fresh dog, walks through the invalid states, and then runs the real loopback cycle. To keep it compact I compare tuples of results against tuples of zeros. Argument evaluation order in std::make_tuple is unspecified, so each tuple must hold only calls whose expected result doesn't depend on order. Before any host is set, ThreadStart(1000), SetHost(L""), SetHost(nullptr), ThreadStop() and IsAlive() should all be 0 in any order, since none of them gives the dog a valid host. After SetHost(L"localhost"), ThreadStart(0), ThreadStart(-5) and IsThreadRunning() should still all be 0, because neither bad interval starts a thread. The old separate test used 127.0.0.1 as its host and this one uses localhost, which affects the bad-interval checks as well as the later, valid part of the run. The existing thread count taken before the block also now covers these refused starts, which is a small bonus.

The other test files get the same treatment. The socket-client failures merge with the UDP test, the load test reads through the simpler ReadUntilClosed form, and the GetURL test reads its production URLs up front. None of that changes this file, but the shared helper header has to support all of it together.

The tests should keep asserting everything they asserted before. Ping on loopback succeeds, bad names fail fast, the watchdog refuses to start without a host or with a non-positive interval, and ThreadStop returns 1 promptly. The no-root path must still run the Ping checks before the raw-socket skip.